The interrupt page keeps its own copy of every register bit it shows: the caption, the register and the mask are written out by hand in the enable, priority and /INT0–/INT1 tables. The comparator and SPI pages do the same for their bits, and the comparator page repeats the EIE1 rising and falling masks that the interrupt page already spells out. Any of these copies can drift from the others without anyone noticing. Each register bit should be described once and shared by every page that uses it. The visible captions and group layout must stay as they are.

Today each row of kEnableCheckBoxes and kPriorityCheckBoxes holds a group caption, a check-box caption, a register entry such as reg::IE or reg::EIP1, a mask, a LIN flag and a column index. BuildCheckBoxPage puts each box in its group by caption. kExternalInterrupts goes further: it carries the two polarity radio captions, the polarity mask (0x08 or 0x80), the pin-list group caption and the pin mask (0x07 or 0x70). Nothing ties these numbers to the register layout that other pages use. The comparator page declares kEie1RisingEdge = 0x10 and kEie1FallingEdge = 0x08 by itself. The SPI page has its own kMasterBit and a caption list for its radios.

That duplication is the real problem. The tests check that the enable rows cover IE and EIE1 exactly once and that the priority rows mirror them. But no test can catch the comparator page pointing at a different EIE1 bit than the interrupt page. The fix is to describe each register field once: register entry, mask, caption and, for multi-valued fields, captioned choices. Every page then refers to that description. The comparator and SPI pages are moving to the same descriptors in the same effort, through BindCheck and BindRadios overloads that take a field.

For this file, I shrink InterruptCheckBox to the group caption, a field reference, the lin flag and the column. The page layout still needs those three extras, and no shared field description should own them. ExternalInterrupt keeps only its polarity group caption plus the polarity field and the pin field. The polarity radios take their captions from the field's choices, in index order: low at 0, high at 1. The pin group box takes the pin field's name as its caption.

I could keep the caption strings in the tables and store only a field for the entry and mask. That would leave the captions to drift, so the field has to own them. Caption() probably returns a view, not an owning string, so I wrap it in std::string where the framework's Add wants one.

The edge cases are all about text staying the same. The global enable box has the long caption "Enable All Interrupts   (If not checked, all interrupts are ignored)". The field for IE's EA bit has to carry exactly that text, spaces included, or the caption lookup breaks. The LIN test compares captions against "Enable LIN Interrupt" and "Set LIN Priority High". The pin groups must still read "/INT0 Port Pin Selection" and "/INT1 Port Pin Selection". The polarity choices must stay "/INT0 Active Low", "/INT0 Active High", "/INT1 Active Low" and "/INT1 Active High" with the right values. I still need to confirm the field definitions use these strings. The masks must also match what the rows held: EIE1_ECPR at 0x10, EIE1_ECPF at 0x08, IN0PL at 0x08, IN0SL at 0x07, and so on. Only the LIN rows stay marked true.

The table tests switch from row.mask, row.entry and row.caption to row.field.mask, row.field.entry and row.field.Caption(). The coverage, mirroring and LIN checks keep their meaning. The layout test still finds every check box by caption within its expected group. Together these pin down that the refactor keeps the bits and captions the user sees. Ideally a test would also assert that the polarity radios and pin groups read the same captions as before, since those now come from the shared fields.